The max/min records decoder keeps its own private table of item ids, byte sizes and value types, plus its own big-endian reader and its own walk over the block. The same facts about each console item (code, value width, whether it is signed) are already described elsewhere, and the alarm, calibration and simulator code are moving to that shared description. Max/min should rely on it too, so that an item's width or signedness is defined in one place and cannot drift between readers. Decoded records, and the bytes of the max/min write command, must stay exactly as they are now.

Today DecodeMaxMin walks the block by hand. It looks up each id in kLayouts, where every entry carries a numeric id, a total size that includes the id byte, a member pointer (null for items it skips), a private Value enum and a hasMin flag. It stops at an unknown id, at an item that would run past the end of the block, or once the position reaches kMaxMinItemsEnd. Values are read by a local Read that assembles big-endian bytes and sign-extends only Signed16. BuildWriteMaxMin writes the 32-bit mask low byte first with its own shift loop. All of this repeats what the shared item codec already knows.

I want the layout to keep only what is specific to this block: the item code, where the record goes, and whether a minimum follows the maximum. Width should come from ItemValueSize, and the payload size of an entry becomes one value for max-only items or two for items with a minimum. Checking the old sizes against that rule, each one is the id byte plus one or two values: temperatures with a minimum and pressures are 5, humidities 3 with a byte value, wind, rain, feels-like and the two skipped items 3, light 5 with a four-byte value, UV 2. So the codec has to report 2 bytes for ExtraTemp04, Extra22, the speeds, rains and FeelsLike, 1 for the humidities and UV, and 4 for SolarRadiation. I still need to confirm those widths in the codec rather than assume them, because the per-entry payload size depends on them directly and I dereference ItemValueSize without a check.

Signedness is the subtle part. Old code treated indoor, outdoor, dew point and feels-like as Signed16 and everything else as unsigned. I plan to derive it from KindOfItem(code) being ItemKind::Temperature, which is only equivalent if DewPoint and FeelsLike are classified as temperatures in the codec; that needs a look. The not-set pattern 7F FF still reads as 0x7FFF either way. Light is four unsigned bytes; it goes through ReadNumber, which probably yields the same int32 result as the old cast, but it is worth checking.

For the walk itself I would rather reuse ForEachItem, which the simulator now uses too, than keep a private loop, passing MaxMinPayloadSize as the size function and kMaxMinItemsEnd as the limit. A code with no layout returns nullopt and ends the walk, as before, which is why the callback may dereference MaxMinLayoutOf. I need to confirm that ForEachItem also stops cleanly on a truncated item and honours the end limit the same way the old condition did; otherwise a short block could decode differently. Returning a pointer from MaxMinLayoutOf instead of a copied optional avoids copying the entry and lets both the size function and the callback share it.

For the write command, StoreLittleEndian32 from the byte-order header should produce the same four bytes at offset 2 as the shift loop, least significant first; the length byte stays kWriteMaxMinLength.

Tests should pin a full block decoding to the same records as before, including a negative indoor temperature, a 7F FF not-set value, a humidity pair, a four-byte light value, and the skipped items 4 and 22 being stepped over without touching any record. They should also cover a block truncated mid-item, an unknown code ending the walk while earlier records stay set, values beyond kMaxMinItemsEnd being ignored, records not in the block keeping the previous values, and BuildWriteMaxMin emitting a known mask in little-endian order.